With the JACK backend, MIDI input can stall: after an unfinished SysEx, or a SysEx start that is never ended, the MIDI library holds back every later event until one ends in F7. Notes and controllers then never arrive. JACK inputs should deliver the following messages at once.

Today MidiPortFactory::createIn hands back a plain RtMidiIn for every API, unless the inMaker hook supplies a port first. RtMidi's JACK input keeps buffering after an unterminated SysEx, and I cannot fix that from outside. So under MELVARION_HAVE_JACK, createIn returns our own JackMidiInput whenever the API is UNIX_JACK. The inMaker hook still comes first so tests keep control. Checking the requested api alone is not enough: an unspecified API can still resolve to JACK. So after building an RtMidiIn I also check getCurrentApi(), and if it reports UNIX_JACK I delete that port and build ours instead. That probably opens a short-lived client, which I accept.

Our input splits each event with MidiMessageSplitter. That splitter must now drop a message followed by stray data bytes. It must also hold a finished message only until the next status byte or the end of the event. closeAllMidiPorts already cancels every callback, so closeInEntry needs a way to skip a second cancelCallback. Tests should pin down a SysEx that is never ended, both in one cycle and in a cycle each, and the new splitter rows.